The simulated EC finishes an I2C transfer after a set number of reads of the command register. It carries out storage commands (opening, commit) the moment they are written. Real hardware takes board time for both. A commit that is still in progress can be lost at power-off, and the EC ignores new storage commands while one is running. The simulator should model this on the board clock, with both durations configurable per board, so library timing and waits can be tested.

Today StartI2cTransfer sets a poll budget from i2cBusyPolls. I2cPoll counts down on each read of the command register and then calls FinishI2cTransfer, so completion depends on how often the library polls, not on elapsed time. RunStorageCommand acts at once. Nothing models a storage command being in flight, so a power-off can never lose one, and a second command is never refused. I want completion tied to the clock, because the library sleeps between steps. I will replace the poll counter with a deadline, i2cDoneMs_, set from i2cTransferMs. The storage command becomes a start/finish pair that records the address and value, using address 0 to mean none is pending, plus storageDoneMs_.

Advance already brings the watchdog up to date on each access. It should also finish a transfer or command whose deadline has passed. The i2cNeverCompletes fault has to keep the transfer busy forever. Starting either operation should call Advance, so that a zero duration completes at once. PowerOn must clear the pending command. StartStorageCommand should ignore commands it does not know, and any command that arrives while one is pending. The board loader swaps busyPolls for transferMs and gains storage commandMs. Tests should pin down these cases:
- the command register reads 1 until the clock passes the transfer time;
- a commit made visible only after storageCommandMs;
- a power-off mid-command losing it;
- a second command during a busy one being dropped.